The price scans behind the calculator tools can run for minutes and freeze the window. This happens when the sell rate keeps almost nothing of a sale, or when a target sits within a hair of the price plus its costs. Each scan then steps toward the price limit one step at a time. Real inputs need only a handful of tries, so any scan that would need far more should stop quickly. It should then tell the user, in the result message, which field and value to check, rather than hanging.

Today scanUp walks from the start price up toward kHighestPrice one step at a time, and scanDown walks down toward one step. Each calls `reaches` at every price and stops only when it is found, when it overflows, or when it runs past the bound. With a tick of 0.01 and a ceiling of kHighestPrice, a badly placed start means up to a billion calls. The test case with a 99.948999 sell rate puts the break-even tens of millions of steps above the start. I could raise the start closer to the answer, but the inputs that defeat the estimate are exactly these degenerate ones. So I cap the number of tries at kMostTries, which comes to about a tenth of a second of work. Past the cap the scan returns a fourth outcome, TooManyToTry, with the price it had reached.

Both scans get the same counter, which is checked before `reaches` is called, so at most kMostTries prices are tried. Callers have to map the new end. reducePosition blames the sell rate, and the round-trip tool blames the goal. The add-position quantity loop needs its own counter and blames the target. A new ToolProblem and its Chinese message naming the limit are needed too. Tests should pin down that the extreme-rate reduce case fails with TooManyToTry on SellRate rather than spinning. Ordinary cases should keep their answers.